The export tests read the generated .xls files back through the FreeXL C library. That adds a build dependency just for tests, and it makes the tests rely on one particular reader. The tests should read the exported worksheets back with xlrd, an independent reader, while keeping the same checks on row counts and cell values.

In this file, two export command tests call readWithFreeXL on the produced worksheet. The first checks that XLSClienti.xls has one row more than the customer count. The second builds a Sheet for each of the thirteen demo lists and compares it with the database. The shared helper header is moving from FreeXL to a reader backed by xlrd, with readWithXlrd coming from support/XlrdSheet.h. The Sheet-producing wrapper is renamed readSheetWithXlrd. The new name makes it clear which reader is used, and it keeps the Sheet-returning wrapper apart from readWithXlrd.

Since the Sheet struct and its rows field stay as they are, the only change needed here is the call name. The assertions stay untouched. The wrapper maps xlrd text cells to strings and number cells to doubles through stod, so existing comparisons should still hold. Any other cell type becomes a "?type" marker, which would show up as a mismatch.

Other test files that use the old name, such as the main form and export routine tests, need the same rename.